The benchmark's peak memory figure is the indexer and its workers added together, taken from periodic sampling. Sampling can miss short spikes, so the number can understate the real high-water mark, and it does not show how much of the total the indexer process itself accounts for. I want each case line to also report the indexer's own peak memory, taken exactly rather than by sampling, next to the existing summed figure. That gives a reliable lower bound to compare against and shows whether the indexer or its workers dominate memory. The header comment should explain the difference between the two figures.

Right now a run records `peak_kib` and `peak_file_kib` from a sampler thread that is joined once the indexer exits. `PrintCase` prints them as `peak_mib` and `(file-mapped …)`. This is a sum over the indexer and its workers, read at intervals, so a brief spike between two samples never shows up. Nothing in `RunResult` holds an exact figure.

The exact figure is already to hand. The run fills `usage` when it reaps the child, and `ru_maxrss` there is a high-water mark the kernel keeps. For the children of a reaped process, `ru_maxrss` is the largest peak of any single process in that set, not their sum. So it can't replace the summed number. It is an exact peak for one process, which is almost certainly the indexer itself, since it holds the index. I'll record it in a new `indexer_peak_kib` field and label it as the indexer's peak, with a brief comment saying the highest of the indexer's and its workers' own peaks is the indexer's. On Linux `ru_maxrss` is in KiB, which matches the unit of the other fields, so dividing by 1024 gives MiB the same way. That is platform dependent, but the sampler probably reads /proc anyway, so Linux is already assumed. I'd rather add a second number than drop the sampled one. The sum is still the figure that says what the machine needs.

The output line gets a new `indexer_peak_mib=` field placed after the file-mapped part, so the fields already in the line keep their order and spelling. Anything that parses these lines by key should still work. Anything that splits the line on whitespace by position, or expects the line to end at the closing parenthesis, will need a look. The header comment needs rewording to say the sum is sampled and the indexer's figure is exact.

To test it, I'd run a small case and check that `indexer_peak_mib` is positive and no larger than `peak_mib` plus a little slack. The catch is that the exact figure can catch a spike the sampler missed, so a strict "not larger" check would be wrong. I'd also confirm the value is taken from the usage of the process that was actually waited on and isn't left at zero.